In the recovery window, the Help button in the dialog's button box does nothing when clicked; only F1 opens the window's help topic. Also, because the rating button groups are built in code after the form is set up, tabbing reaches the dialog buttons before the ratings, which is a confusing keyboard order. The Help button should open the same help topic as F1, and the OK/Cancel/Help buttons should come last in the tab order, matching the other data-entry dialogs.

Right now the constructor calls SetHelpTopic(this, 79) so F1 works. It connects accepted and rejected on m_ui->buttons, but not helpRequested, so the Help button has no effect. The rating groups are filled in a loop after setupUi. Each of the six groups gets a QButtonGroup whose toggles call ShowScore. Because those widgets are made after the form, Qt puts them after the button box in the tab chain. That is why keyboard users land on the buttons before the ratings.

I'll move the topic number into a named constant in the anonymous namespace, HelpTopic. That way SetHelpTopic and a new helpRequested handler share one value and cannot drift apart. The handler is a capture-less lambda calling HelpWindow::OpenHelpTopic(HelpTopic). For the tab order I'll use the shared PutButtonsLast helper from ui/controls/TabOrder.h on m_ui->buttons. I won't hand-code setTabOrder calls here, because the Phases, Fluctuations, Measurements and Graphs windows use the same fix. One helper keeps them consistent. The call must come after the rating loop, or the ratings would still follow the buttons. I'll add a short comment saying why it sits there.

A test should check three things. Clicking Help opens topic 79. F1 still opens topic 79. Tabbing from the last rating radio reaches the dialog buttons, and the buttons are the final stops in the chain. The other dialogs have the same edit, each with its own topic number.